When the simulator throttle reading jumps between far-apart values, for example from a damaged reading, following the simulator throttles can overflow while working out how far the lever moved. That gives a wrong thrust lever angle or undefined behaviour. The lever should follow any reported value correctly.

In followSimulatorThrottles, once the simulator value differs from lastThrottleCommand[lever], the new lever angle is the current angle plus the difference, divided by kThrottleUnitsPerDegree. The subtraction happens in the operands' own integer type, probably 32-bit, before the float conversion. If one side sits near the top of that range and the other near the bottom, the difference does not fit, and signed overflow is undefined. The gear fix elsewhere has the same root cause: token values are not trusted to stay small.

I plan to widen simulator to int64_t before subtracting. The difference is then exact for any pair of 32-bit values and is converted to float only once. I could convert each operand to float first, but that drops precision on large values before they are subtracted. I could also clamp simulator to a plausible range, but that would change how the lever follows legitimate large steps. The idle and reverser branches and the later snap to kIdleMiddleAngle stay as they are. Other places that subtract throttle commands probably need a look too. A test should set lastThrottleCommand to one extreme and simulator to the other. It should then check that the lever moves by the exact difference divided by kThrottleUnitsPerDegree, with no overflow reported under a sanitizer.